Error dialogs for failed file operations are built differently in each place. Generating a script, saving or loading a scheme, importing, exporting and previewing each word their reasons their own way, and some drop the out-of-memory case or decode the reason differently. Every failure should read the same way.

Today generateScript composes its own message: the fixed text "生成代码时出错", then either "内存不足" when result.outOfMemory is set, or messageText(result.error) when the error is non-empty. The scheme code has a private withReason over SchemeResult that repeats this logic on result.reason. Export passes the error through QString::fromStdString and preview through QString::fromLocal8Bit, so the same byte string can decode two ways, and neither path checks for out-of-memory. Copying the logic into more places would only let it drift further.

I plan one shared helper. It turns any result, or a bare error string, into a reason string, and it joins a fixed text and a reason with a newline, adding nothing when the reason is empty. generateScript, the scheme load and save paths, import, export and preview all use it. Tests should check that out-of-memory gives the "内存不足" line, that an empty error leaves the fixed text alone, and that a non-ASCII reason decodes the same on every path.